A status bar that polls `taviro status`, `totals` or `accounts` every second makes each call work out its figures from the usage log from scratch. That is slow and expensive. The running headless recorder should keep those answers current so that each command-line call stays cheap.

Today runHeadless builds the Application, starts monitoring, and then trims its working set. Nothing keeps the command line's answers ready, so every `taviro status` probably reads the log and computes everything itself. I'm adding an AnswerPublisher built from ProfileFolder::path() and the clock. It lives on the stack in runHeadless so it lasts as long as the event loop. It is hooked to three signals. On Monitor::ticked it calls refresh(), which during a session only recomputes the running account every second. Monitor::onlineChanged means a session began or ended, and Application::historyChanged means rows changed outside the running session; both call renewAll(), so every account is worked out again at the next refresh.

I publish from the recorder rather than caching in the command line, because only the recorder knows when sessions start and end. The publisher never throws, so a missing or unwritable file only makes the CLI slower. The reading side that falls back when the published answers are missing probably still needs a look. Tests should pin down three things: a tick during a session updates only the current account, a session change or history change forces a full renewal, and an unchanged answer is not written again.